Today, finishing an interrupted update install only looks at the one storage folder it is given. If an install into a nested folder was killed, that folder stays half old, half new until something happens to open it directly. A switch that fails for reasons other than a missing staging folder (a link in the way, a file where a folder belongs, a refused permission) blocks every later start. A broken or oversized journal can also stall or wedge recovery.

Wanted:
- Recovery at launch can cover a whole folder tree.
- Any switch that can never complete is dropped cleanly, with its installed version marked unknown so the next check reinstalls the whole package.
- A journal that was clearly never written whole is discarded without anything moving.
- Recovery briefly waits for a running install instead of silently skipping the folder.
- The caller learns whether everything is consistent.

Right now finishInterruptedInstall takes one canonical storage path and an out-parameter for a single forgotten version record. It returns false when the switch cannot be finished now, and it keeps the journal for a later try. The only case it drops is a journal whose staging folder is gone. readJournal opens the journal with O_NOFOLLOW but without O_NONBLOCK, so a FIFO at that name would block the reader. It never checks the file type or size, so it reads whatever is there into memory. It reports only "none" or "valid/invalid", which merges two different situations. In one, a journal was never renamed into place whole, so nothing moved. In the other, a read error leaves it unknown whether anything moved.

The real gap is scope and permanence. An update manager whose folder sits below the hot-update folder is not repaired at launch, only when its manager is made. A switch blocked by a link, a file in a folder's place, or EACCES fails identically on every start and never resolves. I want a single entry point, finishInterruptedInstalls. It takes the storage path, a `below` flag and a `lockWait`, and returns a FinishReport holding `whole` plus every forgotten record. A vector is needed because a tree walk can drop several switches.

For the walk I open each folder relative to its parent with the existing kFolderOpenFlags, which include O_NOFOLLOW, so a link never takes it outside the tree. Each folder is listed once. Only folders whose listing shows a journal, a partial journal or a staging folder get locked and finished. That avoids taking flock on every folder, and finishing before descending means the subtree is consistent before I look inside it. The depth is capped at kMaxFinishDepth, 64, because the walk keeps a descriptor per level. Deeper folders are left alone with one log line. If another process holds a folder's lock, I poll every kLockPollInterval, 20 ms, up to `lockWait`, then give up on that folder and mark the report not whole. Blocking indefinitely would stall launch.

readJournal becomes a four-way result: kNone, kWhole, kUnreadable and kReadError, with a `why` string for the log. It opens with O_NONBLOCK. It classifies ELOOP/ENXIO and anything that is not S_ISREG as unreadable, and rejects files over kMaxJournalBytes (64 MiB) both by fstat and while reading, since the file may grow. I export that constant in the header because an install whose journal would exceed it must fail before moving anything. Otherwise recovery would discard a real journal. An unreadable journal is removed and nothing moves. A read error keeps the journal, because moves may have happened. AssetsManager's wrapper has to loop over the forgotten records, return `whole`, and gain `below`/`lockWait` parameters defaulting to false and zero.

Tests should cover these cases:
- An install killed inside a nested folder is finished by a `below` call.
- The same install is not finished without `below`.
- A FIFO, an oversized journal, or a truncated journal is removed with nothing moved.
- A link or a file in a folder's place drops the switch and returns its record.
- A held lock makes the report not whole after the wait.
- Log lines appear once each, which is probably what the new occurrences helper is for.